Placed objects draw nothing in the shop view because their render step is an empty stub that returns 0. The money text for placing and removing an object always appears at the object's position, not above its picture. Objects should draw properly and the texts should sit above them.

Right now PlacedObject::Render just returns 0. GetAnchor copies position_ into the output, and its header comment says it does this only until the object's sprites are known. FloorTile's draw passes are the same kind of empty stubs. So nothing the player places shows up, and the money texts for placing and removing an object sit on the object's base point. I'm moving the drawing code into a separate drawing source file, placed_object_draw.cpp. Render, the sign drawing and the hit test go there, and so does GetAnchor, because it needs the sprite box to find the top of the picture. That means the stub definitions come out of this file so the same functions aren't defined in two places.

GetAnchor has to keep working when no sprite is found: it should return position_ in that case. It should also keep tolerating a null out pointer. Render's first parameter becomes `first` and is passed on to the customers the object serves. Render also has to draw at most once a frame. Tests should check three things: the anchor matches the position when there is no picture, the anchor is above the picture when there is one, and a second Render call in the same frame draws nothing.